Push registration does not follow the session closely enough. After a user signs out, a device token that the platform issues or refreshes must not be sent: it would go without a bearer, fail, and push the session through sign-out again. A registration still waiting for the device token when the user signs out must end without subscribing anyone. When a restored session registers while start-up is also initialising push messaging, initialisation and the permission prompt must each happen once. The next user who signs in must still get the pending token registered under their own account.

Today `PushService` has two ways into initialisation: `registerToken(api)` from the session side and `initialize()` from app start-up. The existing tests already cover a restored session whose registration either starts initialisation or waits for the one under way, checking `initializeCalls` is 1. What they do not pin is the reverse order, where registration comes first and `initialize()` arrives while that set-up is still held. If the second caller does not join the pending work, messaging initialises twice and the user may be asked for notification permission twice. I want a test that registers, then calls `initialize()`, holds the set-up for a moment and releases it. It should then require the token to be stored, `isInitialized()` to be true, and exactly one initialise call and one permission request.

The bigger gap is sign-out. As far as I can tell, a token change is forwarded to the backend whatever the session state is. After logout that request has no bearer, so the server refuses it, and the refusal is probably read as an expired session, which signs out again. I want logout to leave `push.isRegistered()` false. A `changeToken` while nobody is signed in should then produce nothing: no debug log lines within a short wait, the session still `NeedsLogin`, and no row for that token in the device-tokens collection. The token should not be thrown away, though. When the next person logs in and registers, that same token should be stored with `ownerId` equal to the new user's id, and the session should stay `Authenticated`. Dropping the token outright would be simpler, but the platform may not issue it again, and then the next user would get no notifications.

The third case is a race. `registerToken` can still be waiting on initialisation when `unregister()` runs. Once initialisation completes, that old continuation must not subscribe anything. The outcome should still arrive, so callers awaiting it are not left hanging. Messaging should count as initialised, and `isRegistered()` should be false. Checking a "registered" flag only at the start of the call is not enough. The registration has to notice afterwards that it was superseded, probably with a generation counter or a check of whether it is still wanted once the token arrives.

For the test double, `MemoryPushMessaging` needs a way to hold initialisation and release it later, and a way to simulate a token change. If those hooks do not exist yet they have to be added. I also need the fixture's context to expose its push messaging so the sign-out test can drive the instance the app really uses.

The wider work probably touches the session controller, whose late answers after an ended session also have to be dropped. The three push tests should stay narrow, though. They cover joining a set-up already under way, staying silent while signed out and passing the token to the next user, and a registration outlived by sign-out subscribing nothing.